Olvex settles where its data lives in several places. The ini file, the traffic logs, CodeReference.txt, the help file and the telemetry output each sit in the program directory or are found through a help-only lookup. The program should have one consistent notion of where data is read from and written to, so every window agrees on it.

Today main passes files::executableDirectory() to the main form, the reference editor and the upgrade hint. The help viewer gets its path from shell::helpFilePath, which checks the program directory first, then share/olvex, and otherwise falls back to the path beside the program. TFormDeploy and ReferenceLookup build paths by gluing CodeReferenceFileName onto a directory string. I'm replacing all of this with a single files::DataLocations that comes from files::programDataLocations(). Readers call readablePath, writers call writablePath or writableDirectory, and ReferenceLookup takes a full file path. Once that is in place, helpFilePath has no callers left and goes away. The help viewer gets data.readablePath("Olvex.rtf") instead.

For the tests, the HelpFilePath test in this file loses its subject, so I drop it together with the DataFiles, QDir, QFile and QTemporaryDir includes that only it needed. The fallback order it pinned down, a copy beside the program first, then the installed copy, then the path beside the program when neither exists, needs to be covered again by a DataLocations test. That test probably lives elsewhere and still needs a look. The help viewer tests now build the file path beside programDir themselves. The deploy tests use DataLocations::inOneDirectory.